The tests for opening a saved game only spot-check the restored table: some cards, holds, buttons, option marks and counters, plus the absence of a message. They never say what the player sees from start to finish, or in what order. A wrong, missing or out-of-order update could therefore go unnoticed, and so could a stray change to the game state. I want opening a saved hand to be pinned exactly: every table update in order, and the whole resulting state. The existing mid-hand, other-game case should stay covered under a name that says what it really checks.

Today `OpeningRestoresTheTable` sets up a dealt hand on a red deck with the GameOver image visible. It then opens a file of another game and checks selected parts of the outcome. Its comment admits this: it guards what lies "beyond the cards, holds and buttons the fuzz check compares". That includes the file's game being chosen mid-hand, the option marks, the counters, Cash Out kept off, leftovers hidden and no message. It is a useful test, but its real subject is the other-game, mid-hand case. So I rename it `FileOfAnotherGameOpensAsSavedMidHand`, reword its comment to match, and leave its body alone.

What is missing is a test that pins the whole sequence. If `GameMenu_OpenGame_Click` redraws a control twice, skips one, or repaints cards before the busy pointer goes up, the piecemeal checks still pass. The log of view and menu calls already records every step as text. The most direct guard is to compare the log from the point just before the click against a literal list of lines, using `f.log.textFrom(from)` and the `lines` helper from `testing_support`. I bring that helper in with a using-declaration. Whether it needs adding to the support code or already exists still needs a look. Comparing whole text also gives a readable failure that shows the first line that drifted.

I keep the setup as plain as possible. I choose Deuces Wild first and put `sampleLines()` at `/g/dw.tn2`, with the file dialog answering that path. That way the test is about restoring a table, not about switching games. The expected sequence runs from the dialog and the busy pointer, through the option menu marks, to Deal, Coins, Bet1, the paid digits and MaxBet. Then come the holds and hand positions being enabled, the hold pictures, the credit digits, Cash Out, the five card pictures, the hidden GameOver, win and coin highlights and double-up image, and the default pointer. It ends with the caption and the recent-files menu.

One edge I want pinned on purpose is Cash Out. The log shows it enabled with one picture and then immediately disabled with another. The net effect the player sees is "off while the file's hand is open", and an order-sensitive check is the only way to make sure the final word is the disabling one. The recent-files menu is another edge. Only slot 1 gets the path and becomes visible. Slots 2 to 4 get "-" and stay hidden, and slot 0 is shown. That checks the list handling for a single entry.

Beyond the view, I compare the whole state with `stateText`. I build the expectation from `sampleState()` and set only what opening should change: the first recent path and title, a recent count of one, and `PendingAction` left as `OpenGame`. Any other field that opening touches by accident then shows up as a text difference, rather than slipping past a handful of field checks.

The test should pin exactly this. The full ordered log from the click onward equals the expected list, and the state equals the sample state with only the recent-file fields and the pending action adjusted. Together with the renamed mid-hand test, the plain case and the cross-game case are then both covered. This matches the tightening of the help-text tests elsewhere, which now compare whole strings instead of fragments.